The layout editor reaches into the main window directly to build its menus, its commands and its status bar. It finds the status bar by object name and keeps its own list of panels. The editor should depend only on a narrow host interface. The main window should own the status panels and decide who may write to them, so the editor can be built and tested without the concrete main window.

Today TfrmLayout calls frmMain() to decide whether it gets a menu toolbar and to pull actSheet, popupFile and popupHelp. SetupStatusBar finds the QStatusBar by the name "StatusBar" and creates its own QLabel panels in the public statusPanels vector. That couples the editor to TfrmMain's internals, and the panels' lifetime is split between two objects. I'm moving ownership into the main window. Its SetStatusPanels takes the widest text per panel, and an empty string makes a stretching panel. The owner pointer records which form holds the panels, so SetStatusText from a stale owner does nothing and ReleaseStatusPanels only clears the bar for the current owner. The editor gets the host through its constructor and drops the FMain include and its panel constants.

The test in this file now asks main->StatusPanel(i). The old size check becomes "panel 5 exists, panel 6 is null", because StatusPanel returns null past the end. The texts for position, "固定" and "75%" must stay the same. The other tests that read statusPanels need the same rewrite.